Callers of the solution rows can read a text by its id, but they cannot go the other way. Given an ASIG (subject) or CODGRUPO (group) string, they cannot get its id or learn that no lesson has that value. They also cannot tell how many texts exist, so they cannot size tables indexed by id. Both are needed so lessons can be matched by subject or group without comparing strings.

Today SolutionRows interns each text per field through Intern, which hands out an id the first time a text is seen. The mapping lives in ids_, one unordered_map per TextField, and texts_ holds the strings by id. Text(id) is the only public view. Nothing lets a caller ask whether a subject or group text exists, and Intern can't be used for that: it is non-const and would add the text. So I'm adding a const IdOf(field, text) that does a find on ids_[field] and returns std::nullopt when the text is missing. SubjectId and GroupId wrap it for kSubject and kGroup. I'm not exposing the TextField enum itself, since only those two fields are needed.

TextCount returns texts_.size(). Every id is below it, so callers can size arrays by id. Since ids are per field, a subject and a group with the same spelling probably get different ids, and a lookup must go through the right field. Tests should cover several cases:
- a known subject and a known group return the ids that appear in their lessons
- an unknown text returns nullopt
- a group string queried as a subject misses unless it also appears in the subject field
- every lesson's ids stay below TextCount.